The error-handler strategies each carry their own copy of the same boilerplate. Each hand-writes a self-only `__init__` or repeats the log level as a bare number (30, 40). Several paste the same paragraph about handled failures bypassing retry into their docstrings. This should be shared so the strategies stay consistent and new ones are cheap to add.

Today RaiseStepErrorHandler defines its own parameter list with only `self` and a `raise_init` that calls `init_base(self, 40)`. The fallback and empty handlers pass a literal 30 to `init_base`. The fallback and empty docstrings each end with an identical pasted note that a handled failure becomes a result and so never reaches the node's retry policy. `build_strategy` also wires the base class and derived class by hand, building with `py::type::of(base)` and assigning the class to the module itself.

I want the levels named in the shared header, since they mirror logging.WARNING and logging.ERROR. The self-only init should become a template on the level, so raise uses the error level without a local function, and a macro should hold the docstring note so it is concatenated once. I am choosing a template over one function with a runtime level because the init must keep the `zr::SyncImpl` shape. `build_strategy` can derive by name from BaseStepErrorHandler. Tests should check that raise still logs at 40, fallback and empty at 30, and that the docstrings read exactly as before.